File names chosen in the firmware update dialog (and elsewhere) reach the loaders as UTF-8 text. On platforms where a path built from a narrow string is not read as UTF-8, names with non-ASCII characters can point at the wrong file or fail to open. Every chosen file name should be handled as UTF-8 text everywhere.

In FirmwareUpdate::imgUPFClick the chooser hands back a std::optional<std::string>, and I pass *chosen straight to FirmwareFile::load. That turns it into a std::filesystem::path through the implicit narrow-string conversion. Where the native encoding is not UTF-8, such as a Windows code page, an accented or CJK name is misread. The CLI, ServoSession and the .svo code have the same gap. There is also already a local pathText helper in the svo file code that goes the other way, from path to UTF-8.

Instead of adding a u8path call at every site, I am moving both directions into a shared common/path_text.h. pathFromText turns text into a path, and pathText turns a path back into text. This file then only needs the include and a wrapped argument. The other callers, ServoSession, the CLI run, GivenFile::answer, sim setup errors and requireExistingFile, switch to the same helpers, and the old pathText in the svo file code goes away. A test should round-trip a non-ASCII name through pathFromText and pathText unchanged, and check that a firmware file with such a name loads.